The QRZ callbook location box only shows the "CDdrive" setting, and it shows it in capitals. That works for a drive letter but breaks a folder path on a case-sensitive system. Users need to type or browse to a callbook folder, have it saved right away, and have its case kept.

Today SetUseQrz fills qrzDriveText with the AsciiUpper of the "CDdrive" setting whenever the box is checked. That is fine for a drive letter like "c:". A folder such as "/srv/Callbook" would become "/SRV/CALLBOOK", which names a different folder where case matters. Nothing lets the user change the value from the window either. So I will uppercase only short values, under three characters, treating those as drive letters, and keep longer ones as they are. I will also add a SetQrzFolder that sets qrzDriveText and writes "CDdrive" immediately. The window will call it on textEdited and after a folder dialog. Refresh must stop resetting the text while the user types.

The state test should go on from the existing unchecked case. It sets "/srv/Callbook", checks the box again, and expects both the displayed text and the stored "CDdrive" to keep the mixed case. That shows the folder setter stores the value and the re-read through SetUseQrz leaves it alone.